Job row parameter columns (11 to 24) are produced in two ways that disagree. The add road writes one set of texts, while conversion planning and the tests build another straight from the group. The two differ in file extension and in disc rates. Planning and the tests should see exactly the row the add road writes, so that there is a single source of truth.

Right now `AddRoadParamColumns` lives with the job table code. It turns a task's output record into the fourteen column texts. Separately, `ParamColumns` builds a `TParamColumns` straight from the `TVideoGroup` fields. `PlanConversion` and the mapping tests use that second path, so they check texts no job row would ever carry. The expected texts in the tests show the gap: `FileExt` is expected to carry an extension such as ".avi", and disc targets such as 111 and 2414 are expected to carry "-1000" rather than "-1" for their rates.

I'll move `AddRoadParamColumns` next to `VideoGroupToOutputOptions` and `ParamColumnsToOutputOptions` in OutputOptionsMapping.h, so both directions sit together. This header then only points there from the `WriteParamColumns` comment. I'll drop `ParamColumns` rather than patch it to match, so the two paths cannot drift apart again.

`PlanConversion` will first build the record, return false with `AError` if that fails, and then read the columns back through `ParamColumnsFromList`. The tests should pin the row texts for each catalogue key, and check that a row round-trips through `ParamColumnsFromList` and `ParamColumnsToList` unchanged.